When a copy of the game is killed while it saves the records, it can leave its lock file and a half-made temporary beside the records file, and these pile up over time. A kill during a save in place can also leave a longer file padded with zeros, or the new text followed by the tail of the old one. Any read of the records waits for the lock, for up to the full save timeout. Saves should leave nothing behind once the next save runs. Every kill should leave either the old records or the new ones. Reads should not stall, and the player should be told when a save is waiting for another copy.

Today `LockFile` opens "Kelset.dll.lock" with O_CREAT and flocks it. A copy killed mid-save leaves that file behind, and it may also leave the temporary Qt's save writes to, named "Kelset.dll." plus six letters. The crash test has simply tolerated this, allowing up to kills/20 leftovers. I want the next save to clean up. The signal I can trust is this: a live copy removes its lock file before letting go. So if the lock file already existed when I opened it, and it still names the file I locked, it was left by a dead copy. To know which case I'm in, I'll open with O_EXCL first and fall back to a plain open on EEXIST. If that open then hits ENOENT, the other copy just let go, and I loop.

I have to decide which temporaries are the dead copy's. With the lock held, no live copy is writing one. Any file matching the prefix, six ASCII letters and a regular file under lstat, with an mtime not before the lock file's mtime, was written after the dead copy took the lock. A player's own "Kelset.dll.backup" is older and stays. After cleaning, I `futimens` the lock file so that if this copy dies too, its leftovers are judged from now. For another user's lock that call may fail, which I accept. `lockNamed` needs to tell a real lock from a file system without flock, so it reports Unguarded separately. In that case I skip the cleanup, because nothing guarantees no one else is writing.

`rewriteInPlace` has two tearing windows. `posix_fallocate` grows the file's size, so a kill before the write leaves the old text followed by zeros. Shrinking writes the new bytes and then resizes, so a kill in between leaves the new text with the old tail after it. I'll claim room with `fallocate(FALLOC_FL_KEEP_SIZE)` so the size doesn't change, tolerating EOPNOTSUPP and ENOSYS. A shorter text gets written padded to the old length with `document.blanks`, which readers pass over. Then I fdatasync, truncate, and sync again. A write that fails partway puts the old bytes back and truncates to the old size. The write itself goes through `pwrite` on the fd, so the function takes the fd and the `profile::Document` rather than the QFile and bytes.

Reads currently take a shared lock with the full 10-second deadline. A replaced file is always whole, so most readers can read at once. Only a reader that must not see a write in place half done needs to wait. I'll add a `Reading` parameter. AfterWritesInPlace waits at most a second and then reads what is there. Unlocked opens directly, falling back to the start-from seed only when the file doesn't exist. This changes the header, and every caller of `readBytes` probably needs a look to pick the right mode.

I also want the UI to know when a save is blocked by another copy. `edit` takes an optional `Waiting` callback, and `lockNamed` calls it once, the first time it sees EWOULDBLOCK. That covers both the lock file and the records file lock.

The crash test should change to match. After each killed writer, a fresh `RecordsFile` save must succeed and leave exactly "Kelset.dll" in Config, and the records must parse cleanly. It should also count how many kills left the lock file present, and assert that at least one did, so the cleanup path is actually exercised.